On a desktop, device index 0 in the editor's output and input lists is often raw hardware held by the sound server, so playback or recording fails. Index 0 should always be the default device. A stored index should keep naming the n-th entry of the listed devices.

Right now ResolveDevice and DeviceNames walk PortAudio's devices in PortAudio's own order and count only those with channels in the wanted direction. Whatever ALSA defines first becomes index 0, even though the default device is the one the sound server actually serves. I want one ordering that both lookup and listing share: the default device first, then the rest in PortAudio's order, with the default skipped the second time. Sharing it matters. If I only reordered the names, a saved index would point at a different device than the one the list shows. Edge cases are a default that is paNoDevice or has no channels in that direction, and an empty list, which still has to give WAVE_NO_DRIVER.

To test this, the audio sandbox needs a configuration where a device is defined ahead of the default. I'm adding a Devices mode, DefaultDefinedLast, that writes a null-backed "aaa" device before the normal config. The test should pin down several things. "default" appears at index 0 of both the output and input lists, and only once. "aaa" sits at index 1 or later. Choosing the index of "aaa" writes nothing to the default device's file. Index 0 does write to it.